Clone is not careful enough with the temp folder. When it starts, it deletes folders there that look like album folders a killed run left behind: an album title, or a title with "(n)", holding only track files. Folders the operator made with such names get deleted too. Clone must never touch anything of the operator's there. It should remove only what one of its own killed runs left, and say so. It must leave alone the files of another clone working in the same folder, and it must leave nothing of its own behind.

A Clean that comes before a Clone whose temp folder cannot be made should delete nothing. A signal that was already ignored when the program started should end nothing.

Today the cloner makes its album folders directly in the temp folder. When it starts, it removes a folder that matches an album title, or a title followed by "(n)" when the folders for the numbers before n are there too, as long as that folder holds only track files. The end-to-end test for a clone killed mid-disc relies on this: afterwards it expects the temp folder to hold exactly "Unknown Album". This rule guesses from names and contents, and no guess of that kind can separate the operator's "Abbey Road" holding "01_Come Together.mp3" from a folder the program left. Tightening the rule only moves the point where it fails. The real cause is that the program's files and the operator's files share one namespace.

So I want each clone to work inside a folder of its own below the temp folder. Its name starts with ".lodkit-clone-" and it holds a marker entry, "lodkit-clone", next to the album folders. On a normal end the whole folder goes. On the next start, only folders that carry both the prefix and the marker count as left by a clone that did not end. Each removal is reported as "Cloner: Removed the folder '<path>', left by a clone that did not end." Everything else in the temp folder stays as it is. That includes the log file a bare -Clone writes into the current folder, and the test has to allow for it. The killed-disc test changes too: it should expect one prefixed folder holding "Unknown Album" and the marker.

One edge case needs care: a second clone sharing the temp folder while the first is still alive. That second run must not take the first one's folder for a killed run's. The marker probably needs to show that its owner is still alive, perhaps through a lock that the kernel drops when the process dies. I still need to check how the folder type decides this. Once the first clone is killed, the next run must remove its folder with the message above.

Making the folder also gives me a natural point to fail early. If the temp folder cannot be created, the Clone must fail before any command runs, so a Clean earlier on the same command line deletes nothing. This covers a drive letter with no LODKIT_DRIVE_ variable, a path two levels below a missing folder, and a path below a file. The Error reads "The folder '…' does not exist and could not be created." and is followed by a tab-indented line giving the reason. For the drive-letter case the reason names the variable to set. Where commands are validated before running needs a look.

I also want to look at signal handling. If SIGHUP, SIGINT or SIGQUIT was ignored when the program started, under nohup or as a background job, it should stay ignored. A handler installed over it would wrongly end the clone. The restore change follows the same idea as the clone folder: an empty private folder left by a killed restore holds nothing to lose, so it goes without a warning. A non-empty one stays and is still named in the warning.

The tests should pin all of this down. Operator folders survive with their files intact in three cases: a Clone into the folder, a bare -Clone run from it, and a killed run followed by a rerun. Only the killed run's folder is removed, with exactly that message, and nothing of the program's remains afterwards. A clone running beside another leaves the other's folder and files alone. A failing temp folder leaves the destination and the temp folder untouched. An ignored signal arriving during a late CreateAlbum reply still lets the clone complete with no errors or warnings.